The NMEA 2000 output carries the instruments but nothing of the route being sailed or of the AIS traffic around us. The 0183 side already gives a plotter the route, in RTE, and the AIS messages. A chartplotter listening on the bus should get the same things. It should see the active route's name and its waypoints. A long route may go out in turn, a part at a time, one part each second. It should also see the class A and class B position reports and static data of every AIS target, at the moment each one reports. Every message must match the canboat database's field layout.

Today the PGN table holds the instrument messages, such as distance log, GNSS DOPs, satellites in view, and the address claim and product info. Each row has a fixed period. There is nothing for route information and nothing for AIS. The route needs PGN 129285. AIS needs 129038 and 129039 for the class A and class B positions, 129794 for class A static and voyage data, and 129809 and 129810 for the two parts of class B message 24. These do not fit a plain periodic row. The route only makes sense while one is set. The AIS messages go out when a target reports, not on a clock. So the rows need an occasion (WhileRouteSet, AisReport), and an AIS row needs a predicate that says which report it answers. I probably have to extend PgnRow, Inputs (a pointer to the current AisReport) and the sender that walks the table, and that needs a look. The AIS rows take period 0 because the report, not the schedule, triggers them.

For the route, 14 points will not fit in one fast packet. I considered letting the packet overflow, but the limit is kFastPacketMaxBytes. Instead I split the points into parts. Each part gets the fixed header: startRps, nitems, databaseId, routeId, the direction and supplementary bits, the reserved field, the name with its two length bytes, and the trailing reserved byte. I then pack whole points while they fit. A point costs its 2-byte ID, its name with two length bytes, and 8 bytes of position. Every part keeps at least one point, even if that point alone overflows, so the loop always moves on. The second number modulo the part count picks which part goes out. A plotter then collects the whole route over a few seconds, the way RTE sentences do it. The route name is cleaned with SafeNmeaName and cut to 20 characters. A RouteSet check needs pointers to both vectors, a non-empty route, and equal sizes for the IDs and points. That guards the indexing in routePart.

Longitudes are stored on 0..360, so they go through Fold180 before being written as signed 1e-7 values. This matters on either side of Greenwich. For AIS I map the channel to the transceiver field: 'B' gives 1, anything else 0. A dimension of zero means unknown in AIS, so it becomes kNotAvailable. The text fields use the AIS character set through AisText, are cut to their width, and lose trailing spaces. utcSecond is clamped to 0..63, navigationStatus to 0..15, and shipType to 0..255, so nothing spills out of its bit width. Rate of turn goes from degrees per minute to rad/s. SOG is converted with kKnot.

The layouts follow canboat field by field, including the reserved and spare bits. The class B position report sets CS, whole band, ITDMA. Static data says no IMO number and no ETA, with GPS as the GNSS type. Part B gets vendor "VLT" and no mother ship.

A routeName or wpName is a variable-length text. It has no fixed bit count, so the database test must accept a field of its own length of at least 16 bits for STRING_LAU. It must also check that the route message really reaches the repeated point fields. That test should build a small route, three points with one past 180, and an AIS target, then pick for each row a report type it answers.

The stretch test on both gateway formats should decode 129285. It should check the name, that every point of a part matches the route with its ID, name and folded position, and that the parts together cover the route. The coverage check over the table has to skip the AIS rows there and check them separately. A benchmark with many targets tells me what the AIS load costs per simulated second.